Backend code reaches straight into the application's event-delivery calls, such as menu events, window events, exit and deep links. That leaves those hooks exposed on the app's public surface. The app's internal delivery paths should be callable only by backends, so application users can't trigger them by mistake.

In the GTK menu code, the activation closure for a menu item with a non-empty id calls deliver_menu_event on the app directly with a MenuEvent built from the node id. It can do that only because the method is reachable from outside the app class. The same pattern shows up in the GTK app, where notify_window_event, build_from, notify_exit and deliver_deep_links are called, and in the fake test window's resize and move callbacks. I want these hooks narrowed and routed through a single backend-only access point. The alternative is friending each backend class individually, and that scatters the knowledge across every backend and test fake.

In this file the fix is small. I include the new access header and send the menu event through the accessor, passing the app by reference. The role branch that calls perform_role on the locked window stays as it is. After the change, a test should still pin down that activating an item with an id delivers exactly one MenuEvent carrying that id, and that items with an empty id deliver nothing.